The speaker program's daily and planned shutdown can switch the computer off, but nothing lets the test or rehearsal runtime exercise that without really powering the machine down. Tests and rehearsals need shutdown to be observable and harmless, while the real program still turns the computer off.

The Runtime header declares the clock, audio, speech and beep wiring and fills a core::Services bundle that the windows read. The shutdown feature is moving into speaker/services, and that code reaches the machine through a platform::PowerControl pointer in Services. Today Runtime owns nothing of that kind, so the pointer would stay null or have to point at the real system. I want Runtime to own a power_ member. It starts as a RecordingPowerControl that only records, and main swaps in makeSystemPowerControl() through a setPowerControl that also updates services_.power.

A setter is better than a constructor argument. Every test constructs a Runtime, so the safe recorder becomes the default and only the program opts into the real one. power_ must be declared before services_, and the swap must happen before createWindows so the windows see the final pointer. In the constructor I also set programPath for autostart. A test should check that shutdown under the default Runtime reaches the recorder and never the system.